The control base classes reach into the full command bar type to ask their parent for its style, image manager, paint manager and similar things. Control code should depend on a narrow view of its parent bar. That way these files stop pulling in the whole command bar header, and the coupling between controls and bars gets smaller.

Today CKLVControl and CKLVControls call methods on m_pParent directly. That pointer is typed as CKLVCommandBar, so the .cpp files include CommandBar.h. They even read fields like m_nSelected off the bar. I want every such call to go through CKLVControlHost, obtained with CKLVControlHost::Of(m_pParent). So I'm adding a protected ParentHost() helper to the control header, plus GetParentHwnd(), which returns null when there is no host and otherwise the host window's safe HWND. Keeping m_pParent's type unchanged avoids rippling through every subclass and serialization path.

Every existing call site already checks m_pParent first, so ParentHost() is never dereferenced when it is null. Those checks have to stay. CKLVControlButton, CKLVControls and CKLVCommandBarList switch over the same way, and the barType constants are referenced through the host. CKLVContextMenus::Add comes out of the list file with its popup downcast, so it probably needs a new home, and that still needs checking. Tests should pin down that style, image and paint-manager fallbacks behave the same with and without a parent.